The limits tests run each extreme page through the PDF writer and check that it finishes in bounded time. Nothing checks the path the drawing fuzzer uses, where a page arrives as an archive and is drawn from that. Nothing replays the fuzzer's saved corpus either, so an input the fuzzer once found slow can turn slow again without any test failing. I want every extreme page, written as a one-page archive, to draw through the fuzz entry point within the same time bound. Every file in the drawing corpus should also draw within that bound. An empty or missing corpus should count as a failure.

Right now the ExtremePage suite builds each case with BuildPage, writes a PDF, and checks the time and the qpdf result. The fuzzer does not start from a page object. It starts from bytes that decode as an archive and reach the drawing code through FuzzDrawing. So a slow case on that route would go unnoticed here. One such case is a crossed simple grid, where each cell adds two diagonal lines on top of the capped columns and rows. I am bounding that separately with a limit on crossed cells. I want the tests to cover the fuzzer's route as well.

I am adding a second parameterized test. It writes each extreme page with TppArchiveDevice: StartJob, SavePageToFile, EndJob. The device sits in its own scope, probably so the file is flushed and closed before it is read back. The test reads the bytes, asserts there are more than 9 of them so an empty archive fails, and times FuzzDrawing against kBoundSeconds. I could build archive bytes in memory instead, but writing real files under a fresh folder gives me the same kind of input the corpus holds. Those files can also be copied in as seeds.

A separate test walks fuzz/drawing/corpus under KORVEX_SOURCE_DIR, times each file, and uses SCOPED_TRACE so a failure names the file. It asserts that the directory exists and holds at least one file. Otherwise a bad path would pass without testing anything. The test target then needs KORVEX_SOURCE_DIR defined and the fuzz entry source and header built and linked in; I still have to check the build files for that. The tests should pin down time only. FuzzDrawing is expected to accept any input, so there is no output to compare.